Formatting a card by drive letter trusts whatever the catalog listed earlier. If a loop card was listed and the system then takes it into use, for example its volume now holds /home or it becomes swap, or if another medium of a different size now sits behind the same device, the format still goes ahead. It unmounts and overwrites a disk the user never chose. The format should check the disk again at the moment it writes. If the disk changed in any of these ways, the format should leave it untouched, unmount nothing, and fail the way it does for a drive that is not there.

The catalog already decides which disks count as cards. After this work it skips any disk whose volume holds /, /boot, /home, /usr or /var, any disk that is swap, and any disk with holders. Its identity string for a block disk now includes the size, so a different medium behind the same kernel name and device number becomes a different disk. A disk that goes away also keeps its letter, so D: can only come to name some other disk once every letter has been handed out. That covers listing. But a format is started with a letter the user saw some time before, and the disk behind it can change between that listing and the write. The format path needs to resolve the letter against a fresh scan and refuse to continue if the disk is now one the system uses or no longer has the same identity.

I want this to fail the same way as a missing disk. Format returns false and status is CDiskSystem::kStatusDriveFailed. No volume action is recorded, so nothing gets unmounted before the refusal. I could add a separate error for "changed underneath", but that would give the user no useful extra information and would add another status to handle. Treating a changed disk as gone also matches what the catalog now reports: the letter no longer resolves to that disk.

The work belongs in the catalog and in the format code, probably in whatever does the lookup just before unmount and write. The test in this file pins the behaviour from the outside. It builds an 8 GiB card image with two recordings and saves its MBR and recorder volume sector. It attaches the image as a real loop device, skipping if that is not possible. It points a DriveCatalog at system devices limited to that loop, with empty mountinfo and swaps files it controls, checks that exactly one volume is listed, and takes its letter. Then it makes one of three changes. It writes a mountinfo line that puts /home on the loop's device number, reading the number from /sys/block/<name>/dev, with the node as the source. Or it writes a swaps line naming the loop node. Or it grows the image by 2048 sectors and runs losetup -c so the kernel sees the new size. After clearing the recorded volume events, it expects Format to fail with the drive-failed status and no volume actions. Once the loop is detached and the default catalog reset, it checks that the MBR and the recorder sector are byte for byte what they were.

A few edge cases matter. The mountinfo case names the node as the source and also gives the device number, and either one alone should be enough for the catalog to match it. The size case depends on losetup -c actually updating the size the kernel reports. If it fails, the assertion stops the whole test instead of silently passing. Each case builds its own card and catalog, and the loop is released before the sectors are read back, so one case cannot leak state into the next. The test needs the LoopDevice helper and std::function for the per-case mountinfo and swaps builders, so both includes come along.

What the test has to pin down is that nothing is written and nothing is unmounted. A status check alone would pass even if the code had already started writing, so the sector comparison and the empty VolumeActions are the real guarantees.